A setting that appears on both settings pages (spike-train and MEA) can end up showing two different texts for the same value. One page shows the user's typed or file-given text, and the other shows the edit's own reformatting, for example "0.01" on one page and "0.013" on the other. After any change, both pages should show the value in force with one identical text. The text the user just typed should be kept, and edits that already match should be left untouched.

Today ShowSharedSettingEdits and ShowSharedSettings write SharedSettingEditTexts() into every shared edit. That is each edit's own formatting of the value, written unconditionally. So when the user types "0.01" into one page's edit, the handler overwrites it with the edit's own format. When a settings file gives fewer decimals, the two pages can also disagree.

The fix is to read what each edit currently shows through a new GetEditText on the view and pick one source text per setting. That source is the first edit text that still shows the value at its own decimals, tried in order: the preferred edit first (else those on page `page`), then table order. If no edit's text fits, the edit's own EditValueText is used. Only edits whose text differs get written. So in SettingsEditChanged and FormMouseWheel I pass e->name as the preferred edit, which lets the edit the user just touched lend its text to the other page. ShowSharedSettingEdits uses the same writes, with no preferred edit, page 0 and no before-values.

Both ShellView implementations need GetEditText, the Qt form and the test FakeView. Tests should pin down several cases. A typed "0.01" for 0.0125 should propagate unchanged. A stale "0.500" for 0.3 should be replaced. Edits already matching should get no write, and a missing edit should read as empty.